The main window's API still uses terse, all-caps names such as MI_ENADISABLE, GETDATAWINDOW and GETDATAWINDOWS. Dialogs use similar names like CELLCLICKED and CTXTVAL. These names say little about what they do and clash with the camelCase around them. The calls should have descriptive names so tests and callers read clearly.

In this entry-window test fixture, SetUp calls window->MI_ENADISABLE() once the problem file server is in place, so that the menu actions reflect the problem's state. The helper that triggers a menu action then fetches the opened data window with window->GETDATAWINDOW(name) and dynamic_casts it to W. The names are opaque and out of step with the rest of the code. I am giving them descriptive names: enableMenuCommands and dataWindowOfClass. The second name reflects that the lookup is keyed by window class name. Behaviour should not change, only spelling. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two vocabularies in use.

A rename like this breaks every caller at compile time, so each use has to be updated. That includes GETDATAWINDOWS in the matrix and manual tests, the dialog members CELLCLICKED and CTXTVAL, the manual window's ISAUTO_OPEN, plus DATAFILESTRUCT. Other callers outside the tests probably exist and still need a look. The existing tests are what pin this down. They should still compile and pass unchanged in meaning: the same window is returned on a second opening, and the lookup gives nullptr after the window is closed.